The skinned button, speed button and check/radio box each carry their own copy of the hover "morph" fade and the skin frame animation: their own timers, factor and frame counters, and tick routines that are nearly identical. Fixes and tweaks have to be made three times, and the copies already differ in small ways, such as how the frame rectangle is picked and whether an empty frame count is guarded. I want one shared implementation that all three controls use. Visible behaviour should stay the same: fade speed, frame order, snap-to-end when effects are off, and the public MorphFactor/AnimateFrame readouts.

Today TskSkinButton keeps FMorphFactor, FMorphTimer, FAnimateFrame, FAnimateEntering and FAnimateTimer itself. StartMorph creates a 20 ms timer. MorphTick works out the target from FHot || FocusedLook() and moves the factor by 0.2 toward it. When the target is reached, or when the control is no longer Skinned() or MorphOn(), it snaps to 0 or 1 and drops the timer. StartAnimation arms a timer at max(1, animateinterval). AnimationTick walks the frame forward past framecount, or backward down to 0, repainting each step and then calling StopAnimation. GetSkinData slices animateskinrect into a strip frame whenever the timer is alive and the frame is within 1..framecount. The check/radio box has the same morph tick with FMouseIn || FocusedLook() as the target. The speed button has its own copy, plus a FrameOfStrip helper in an anonymous namespace.

The only real differences between these copies are the target predicate, the "still allowed to morph" predicate, and what a tick does afterwards, which is always Repaint(). So I'm pulling the logic into two small types in SkinEffects.h. TskMorph takes three callables for target, enabled and repaint, and offers Start, Stop, Reset, SetFactor, Factor and Between. TskFrameAnimation takes a repaint callable and offers Start(forward, count, interval), Stop, Showing, Frame and Forward, plus a static FrameOfStrip. I considered a base class or CRTP mixin holding the timers, but the button derives from TskSkinCustomControl and the speed button from TskGraphicSkinCustomControl. Composition with lambdas capturing this fits both without touching the hierarchy.

The behaviour has to come across exactly. Morph keeps the 20 ms interval and the 0.2 step, and snaps to the target when the enabled predicate fails. Between must mean strictly between 0 and 1. The button used > 0 and < 1 while the speed button used != 0 and != 1, and for a factor held in [0, 1] those agree. Animation keeps the max(1, interval) clamp. Showing must equal "timer running and frame in 1..framecount", because GetSkinData depends on it. FrameOfStrip takes the speed button's count < 1 guard. The button never needed that guard, since its frame-range check implied a count of at least 1, but it costs nothing. Its horizontal test, face narrower than strip, is the same as the button's strip-wider-than-face test.

In the button, ChangeSkinData and CM_ENABLEDCHANGED used to stop the timer and zero the factor, so they become Reset. SetDown sets the factor to 1 and then stops or starts the morph. The CM_MOUSEENTER and focus paths only SetFactor(1.0). MouseDown and the VK_SPACE handler stop the animation. StartAnimation shrinks to a CanAnimate() check and a call to Start. The destructor stops both helpers explicitly so no tick fires into a half-destroyed object. The header drops StartMorph, MorphTick, StopAnimation and AnimationTick and the old fields, keeps FRepeatTimer, and MorphFactor() now reads from FMorph.

The speed button and check/radio box get the same treatment in their own files. In the speed button, ChangeSkinData probably shifts from just stopping the morph to a full Reset, which also zeroes the factor. I need to confirm that the SetFactor(1.0) right after it still restores the hot look.

Tests should pin down the morph sequence: Start from 0 with the target true passes through intermediate factors to exactly 1.0, then stops. When the enabled predicate turns false, the factor snaps immediately. The animation should cover frames 1..count forward and count..1 backward, with Showing false at either end. FrameOfStrip needs checks for a horizontal strip, a vertical strip, and a count of zero. MorphFactor() and AnimateFrame() should report the helper state.